Whenever one process hosts several plugin instances, we compare process-wide records between them. Those records still describe the vector hardware through the old single "best unit" choices and an AVX2 yes/no flag. The lane kernels now choose among Highway targets, which that picture no longer matches. The records need to show which vector targets the kernels may actually use, so that instances sharing a process are checked against the state that really drives rendering.

Today processWideRecords packs several values as raw bytes: the theme's address, simd::best(), VoiceLanes::bestUnit(), logcosh::bestUnit(), an isAvailable(avx2) bool, and the factory presets' address. The VoiceLanes header is moving from the Unit enum to a Kernel chosen from a bitmask of Highway targets. It drops bestUnit and isAvailable in favour of targets() and fastestFor. So this code no longer compiles against it, and the AVX2 bool no longer means anything on its own. The include of SimdLevel.h also has to become SimdTargets.h, which probably exposes simd::allowedTargets(), the mask after RORORA_SIMD holds targets back. I'm assuming logcosh offers a matching targets().

I'll record the allowed mask and both kernels' target masks as plain integers. I won't record a per-voice-count choice like fastestFor, because that depends on how many voices sound, not on the process. Each mask already folds the CPU check and the environment override into one value, so the separate AVX2 flag goes. I'll update the comment to say "vector targets". The record's byte layout changes, so whatever reads or compares these bytes may need a look. A test should confirm that two instances loaded into one process still produce identical records, and that the masks are non-zero, since the baseline is always among them.